The date-caption tests no longer fit the shared test fixture. Their overlay templates for the caption text are declared as text areas. A text area copied from a text-area template needs its font, and fonts need a render system that the fixture does not have. The other overlay suites are also moving to a 25 ms frame step, while these tests still step 20 ms frames and count frames for that step. The tests should build under the fixture and drive the caption at the common frame step. They must keep checking the same behaviour: one second of fade-in, three seconds shown, one second of fade-out, click handling, and the replies.

Today the overlay script in this test declares DatePlaceText and DatePlaceTextBlack as "template element TextArea". The fixture has no render system, so it cannot load fonts. Copying a text area from a text-area template also copies its font, and that breaks there. The fixture is meant to treat text templates as plain panels. The script's own text areas name their type themselves, so they only take places and sizes from the template. I am therefore turning both templates into "template container Panel" and keeping metrics_mode relative. The hint and journal suites get the same treatment for their comment templates, so this suite follows one convention instead of working around it.

The second need is the frame step. The hint and depth-glow suites now step 0.025 s frames, and I want this suite on the same step. A different step would be possible, but every count here is derived from it, so the numbers must be worked out again from the real durations. They must not be scaled blindly. The first frame after the notify still shows the caption at alpha 0. From there, 20 frames of 25 ms reach half of the one-second fade-in, matching the old 25 frames of 20 ms. The next 21 frames get past the full second, so alpha is 1. Then 115 frames, 2.875 s, still sit inside the three seconds on screen. The fade-out is a second, so framesUntilGone should land between 40 and 50 frames. I update its doc comment to say 25 ms.

For the click cases I keep the meaning and recompute the bounds. A click 10 frames into the fade-in must not end the caption early, so its reply comes between 150 and 210 frames later, about 3.75 s to 5.25 s. A click while the caption is fully shown now comes after 60 frames, 1.5 s. That is safely past the fade-in and before the three seconds are over. Its reply is due between 38 and 48 frames, roughly the one-second fade-out with a little slack. The last caption (10149) waits for a click, and after 600 frames it should also fade out within that same 38 to 48 range. The clickAfter comment changes to 25 ms.

The hide-code test only needs its 300 idle frames at the new step, to show that no second reply comes. Three hundred frames of 25 ms cover more time than before, so the check gets stronger, not weaker.

The test without an overlay checks that timing and replies hold even when nothing is drawn. It sends the notify right after the first frame. I clear RecordingScript::calls() before the notify, so anything recorded during setup cannot leak into callsOf("room"). Without that, the count of exactly three replies could depend on what the first frame happened to log. Then 190 frames, 4.75 s, must pass with no reply, and 25 more, to 5.375 s, must bring all three: the empty notify, the one with 777, and the gone reply. That brackets the five seconds of fade-in, display and fade-out.

The tests should keep pinning down the fade-in halfway point, full alpha only after a second, the hold, a fade-out of about a second, and the visibility flip. They should also check the click rules: clicks are ignored while fading in, honoured while shown, and required for the last caption. Finally, they check the exact reply sequence. I still need to check that the fixture's text areas really take their sizes from panel templates as its comment describes.